When a message carries both Content-Length and Transfer-Encoding, the parser drops the length and frames it by the coding. Nothing records that this happened. A client that sent such a request may have meant the other framing, so the proxy should stop reading further requests on that connection and close it after answering.

Today header_framing_settle clears HEADER_FL_LENGTH whenever a transfer coding is present, so the coding frames the body. Once that is done, later code cannot tell a request that declared both framings from one that declared only a coding. The keep-alive decision in keepalive_check_client therefore treats the connection like any other and goes on to parse whatever follows as the next request. I can't re-derive the conflict later, because the length flag is already gone. So I'll add a header flag, HEADER_FL_TWO_FRAMINGS, at the next free bit after HEADER_FL_UNTIL_CLOSE. The parser sets it at the point where it drops the length, but only if framing->has_length was true. I'll document it beside the other header flags.

keepalive_check_client then has to set keepalive_client to 0 when the request carries the flag. Responses get the flag too. That is harmless, and it keeps the parser uniform. Tests should check both header orders in a request, a response with both headers, and that a message with only one of the two framings is not flagged.